Some compilers emit a spurious diagnostic on string building that joins a literal with a temporary std::string through operator+. This probably happens in the formula-text limit tests, the parser's token description, the case runner, and the building-load example tests. The build should be free of these warnings while every string and every test expectation stays exactly the same.

The test that checks parser limits builds its inputs with expressions like "\"" + std::string(256, 'x') + "\"" and std::string(50, '(') + "1" + std::string(50, ')'). Similar literal-plus-temporary joins appear in the parser's describe(), in CaseRunner's shown text, and in the building-load tests' "G" + std::to_string(r). This pattern is probably what sets off the false-positive warning. I plan to build each string from one std::string object using append calls, which give the same characters without the operator+ chain.

The quoted-text case appears twice, once at 256 characters (expected kTextTooLong) and once at 255 (expected to parse). I will write a small quoted(length) helper so the two boundary checks stay easy to read. The building-load tests repeat column-plus-row names several times, so a cell_name helper fits there as well. I will leave the nested ABS chain logic as it is and only change how the closing parentheses are appended. The 200 closing parentheses, the 50/50 nesting, and the error kinds must not move, because the point is to change construction only. The current assertions already pin the boundaries, so no new test is needed. I still need to check the rest of the project for other concatenations of the same form.